The report viewer form and the client-list print form expose their widget pointers (fraAll, Text1, cmdMenuChoice, MsgPanel and similar) as public members. Outside code, tests included, can reach into them directly. These should be internal details of each form. Tests should find controls by object name, as a user-facing harness would.

Today the report viewer's header lists fraAll, Text1, the three-button cmdMenuChoice array and MsgPanel in the public section. The client-list print form does the same with its frames, list, instructions, buttons and message panel. Nothing about their ownership requires that. The forms build and wire these widgets themselves, and the test helper Child already looks controls up by object name, or by array name plus index. So I am moving the declarations into the private section, after the existing private state. I am changing their order only, not their initializers or comments.

Before this builds cleanly, I need to check every translation unit for direct member access to these fields. Tests should go through Child or findChildren instead. I am also simplifying a few tests along the way, for example clicking the focused widget rather than holding a local pointer. The menu's cyan-panel count becomes a findChildren with a regular expression on the sspMenuChoice_ prefix. The existing assertions should still pass, two of them merged into one. That pins down that the behaviour is the same and only access has narrowed.